The page-reuse test models one image as a 15 MB and a 26 MB buffer. Freed memory is now to be kept for reuse only in blocks of up to 8 MB. Blocks that large are mapped and handed back on every image, so the test no longer checks the case the policy is meant to cover. It should model a real JPEG 2000 photo: the decoder's per-plane buffers, then the 8-bit picture built from them. It must still show that later images reuse the pages of the first.

Today hold_one_image mallocs a 15 MB "stored" block and a 26 MB "samples" block and memsets both. It frees each through last_picture, probably so the compiler cannot drop the writes. The allocator setup is moving M_MMAP_THRESHOLD from 32 MB down to 8 MB. The reason is that the document writer grows its stream buffers by doubling, and every smaller step would stay resident until the write ends. Under that threshold both of the test's blocks would be mmapped fresh each time and faulted in anew. The test would then measure the very case the setting hands back, not the case it keeps. So I am changing the modelled image, not the assertion. Raising the test sizes or keeping 32 MB would defeat the point of the new limit.

A two-megapixel JPEG 2000 photo has three 32-bit planes of about 7.7 MB each, so I model three planes of 7 MB, held live together. The 8-bit picture is then allocated at 11 << 19, that is 5.5 MB, while the planes are still live. The planes are freed, then the picture. Every block stays below 8 MB and so lands on the heap, and the live set matches what the decoder really holds. The comment becomes 26.5 MB, some 6,800 pages. The bound stays at fewer than 1000 minor faults over three more images after one warm-up image, and the test stays DISABLED_. The file probably needs <vector> included; I should check that.